The invoice window does not open maximised when the window manager fails to maximise it. On a fresh form, the due date field shows a meaningless value until "New" fills it in. The form should fill the usable screen and show a sensible due date at startup.

Today, layOutForScreen reads platform::screenSize() and places the header and rows from the width and usableHeight, placing a 725-pixel head 75 pixels left of centre. It never sizes the window itself, so maximisation depends on the window manager honouring a state hint. I want to set an explicit geometry of width by usableHeight, floored at 800 by 600 because the layout already assumes that minimum. I also want to add the Qt::WindowMaximized flag so that a cooperating manager still treats the window as maximised. Relying on the state flag alone is exactly what fails now. Using the geometry alone would lose the real maximised state.

In FormCreate, the due date stays at whatever the widget defaults to until "New" runs. After readSettings has loaded Terms, I will set it to invoiceDate() plus Terms days. A test should check that the window geometry is at least 800 by 600 and that the due date equals the invoice date plus Terms right after creation.